Asking for the same front-lane frame, such as a release, while that very frame is already on the line makes it go out twice: once now and again later. Releases are supposed to be sent once however often they are asked for while they wait. Also, a new front-lane frame lands behind frames that were cut short and are waiting to go again, so it waits when it should go ahead of them. Both should be fixed so a release is neither repeated nor held back.

Right now SendFirst drops any identical frame still waiting in firstLane_, then appends the newcomer at the end with a fresh ticket. If the same frame is on the line (firstOnLine_.same), the newcomer gets sent = 1, so it goes again after the current transmission. That means a release asked for twice while its first copy awaits an answer is transmitted twice. Appending at the end also puts a frame that was never on the line behind entries with sent > 0, meaning frames that gave way and will go again.

For the first problem I return early with firstOnLine_.ticket when the frame on the line matches and is the last ticket handed out (firstOnLine_.ticket == firstTickets_). The ticket check matters: if another front frame was asked for after the one on the line, a repeat must still queue behind it to keep order, so I keep the old path then. The frame on the line already goes again if the radio does not answer it, so nothing is lost. For the second problem, a frame with sent == 0 is inserted ahead of the trailing run of entries with sent > 0, shifting them one place back. A frame matching the one on the line still goes to the end with sent = 1, as before.

firstCount_ is still capped at kFirstLane - 1 before insertion, so the shift always has room. The tests should pin down that two releases asked for while the first still awaits its answer each go out once, and that the read on the line gives way to them. That needs the simulated turnaround slow enough to keep the first release waiting but still within the reply wait.